When a connection's session ends (server restart, kill, timeout) while a query tab's text has left a transaction open, the server rolls that transaction back and its uncommitted changes are gone. Today the query tab's notice about the new session only mentions the lost temporary tables, user variables and settings. It says nothing of the rolled-back transaction, so the user may think their UPDATE still stands. When the tab next runs, or its run finds the connection reopened, its message should say that the server rolled back the transaction that tab had open, and name the tab.

Right now the query execution code builds its new-session message from a fixed string, kSessionGone. That string lists temporary tables, user variables and settings (sql_mode, time zone). Both newSessionNotice() and reopenedNote() append it the same way, whatever was open in the old session. Because of that, a session that ended holding the user's START TRANSACTION; UPDATE … produces the same wording as one that only set @v. The bridge is learning to keep a record of the user transaction that was open when a session ended. Reconnecting now calls the user-transaction tracker's end() with the old session number instead of forget(), and stores the result. BridgeSession::endedUserTransaction() hands that record to this code. It carries the session number and a rolledBack() sentence that names the tabs.

I'll turn the constant into a function, sessionGone(), that takes the ended transaction. When the transaction is empty it keeps the current wording. Otherwise it adds ", and " plus rolledBack() before the final period. The bridge keeps only the latest ended transaction, so I must not attach it blindly. It has to belong to the session this notice is about. A small helper, transactionEndedWith(session, ended), returns the record only if its session field equals the ended number, and an empty one otherwise. The other option was to pass the record straight through. That would wrongly blame a rollback on a tab whose earlier session had no transaction, for example one that ended before the latest reconnect.

Every call site has to say which session ended. In the early check it is the number endedUserTextSession() returned. In the branch where the unit's readiness failed but the session number moved past `entered`, it is `entered`. Where the text ran and the session number differs from textSession, it is textSession. These numbers match how doConnect() calls end(m_sessionNumber) before incrementing. So the session number recorded in the ended transaction should be the same one this tab knew. I also need to keep the pieces in order: the period goes at the end of the combined sentence, and the text after it still reads correctly.

A test should end the server session after Query 1 runs an UPDATE inside START TRANSACTION. The connection should then be reopened by the query tab itself, by a data tab, or by the database page. The query tab's notice must contain "the server rolled back the transaction that the query tab "Query 1" had open there: its uncommitted changes are undone". A run that only set a user variable must keep the old wording and mention no rollback.